After `export-dbf` writes a table, the completion message reports the path as the user typed it (for example "dir/out"), not the file that was actually written (for example "dir/OUT.DBF"). The message should name the real file on disk, so users can find it.

Today `DbfTableFile` only trims the name and adds ".DBF" when there is no dot. The upper-casing of the file name happens later, inside `MakeTablePath`, which keeps the directory as given. As a result, the command's completion text is built from the raw `path`, and nothing outside the engine can learn the on-disk name. I am moving the file-name upper-casing into `DbfTableFile`, so it returns the path of the real file. `MakeTablePath` then hands that path to `NativePath` as it is. `CommandExportDbf` prints `table` instead of `path`.

The directory part must still stay as given, because lower-case directories have to keep working. A bare ".DBF" file name now also counts as no file. The export test should expect "Wrote 2 entries to DBASE III file: " followed by dir/OUT.DBF. The `DbfTableFile` tests should expect BOOKS.DBF, BOOKS.OLD and an unchanged lower-case directory.